Today the program looks for everything only in the folder beside its executable: the default sound and the case-insensitive match for a named sound. When it is installed system-wide, its sounds and other files sit in an installed data folder, so they are never found. Sounds should be found in either place.

In QtSoundPlayer::resolve, a sound given only by name is matched case-insensitively against one folder, the one from AppPaths::appDir(). When nothing matches, the fallback is appDir() plus DefaultSound. Elsewhere the help page is moving to a beside-the-executable-first, then installed-data-folder lookup, and the export template to one where a user's own copy in the data folder wins. The task and settings files are moving to per-user data and config folders. The sound player should use the same search order.

I loop over AppPaths::resourceDirs() and return the first case-insensitive hit. The order of that list decides precedence, so it should put the executable's folder first. I use findResource rather than findUserResource, because sounds have no user-override rule here. For the fallback I use findResource(DefaultSound), which gives the path beside the executable when neither folder has it, the same as before.

One edge case: a name that matches in more than one folder takes the earliest folder. I should check that resourceDirs() skips folders that don't exist, or at least that entryList on a missing folder just returns nothing. A test should place a sound only in the data folder, with different case, and expect it to resolve there.